Settings parsing relies on a second strict JSON reader of its own, parse_state_json, which lives beside the state-file helpers and copies what the main strict reader already does: it refuses a byte-order mark and limits nesting depth. The only thing it adds is that a duplicate key can be tolerated in some objects of the document and refused in others. Keeping two strict parsers means the two can drift apart. Please give the main strict reader this per-place duplicate handling, and have the settings code use that reader instead of its own.

At present the strict reader here is built on a SAX handler. StrictSax keeps a stack of frames, each with the container being built, the current key and the set of keys seen so far. When refuse_duplicates_ is on, any key already in that set fails the parse with a "duplicate key" message, wherever the object sits. parse_json_strict turns this on and parse_json turns it off. parse_state_json in the settings code does something different: it drives nlohmann's callback parser, tracks each object's place as the member names and "[]" for list items leading to it, and asks a predicate whether a duplicate at that place should be fatal. Everything else it does repeats the strict reader: the BOM check, the depth limit and the error text.

So the SAX handler needs to know where each frame sits and to consult an optional policy. I am adding a DuplicateKeyPolicy alias to the header for a std::function over the place. parse_json_strict takes one, defaulting to empty, and an empty function means "fatal everywhere", which is the current behaviour. That means existing callers need no change. Internally I pass a pointer so parse_json can hand in nullptr, and the check becomes: refuse duplicates, the key is new neither, and either no policy is set or the policy says true. Because the insert into f.keys is evaluated first, the key set is still kept up to date when the policy forgives a duplicate, and f.key still moves to the later key, so the last value wins.

I compute the place in open() only when a policy is set, so the common path does not copy vectors. The root frame gets an empty place, matching the old parse_state_json. A child frame copies its parent's place and appends the parent's current key when the parent is an object, or "[]" when it is an array. That rule is the same one parse_state_json used, which matters because settings_duplicate_is_fatal was written against those places. One difference: the old code checked depth with a greater-than after pushing, while StrictSax refuses once the stack size is at least kMaxJsonDepth before pushing. The exact boundary is worth a look to confirm that settings files near the limit are treated as the old reader treated them.

parse_settings then calls parse_json_strict with settings_duplicate_is_fatal. parse_state_json and its declaration go away, and the json header picks up functional and vector. Any other caller of parse_state_json, probably the installed-state code, needs checking and switching over too.

Tests should pin down several cases. With no policy, a duplicate anywhere still fails. With a policy, a duplicate is accepted where the policy returns false, and the last value is kept. The place vectors the policy receives need testing for the root, for a nested member, and for an object inside an array, which should include "[]". Finally, parse_json must still ignore duplicates entirely.